Loading a saved store page reads the whole file into a byte buffer and then decodes it into text. For a short moment both copies sit in memory at once, so a large page costs roughly its bytes plus its text. Pages should be loaded at the cost of their text alone. Everything else should stay as it is: the page ends at its first zero byte, it is read as UTF-8 when the whole of it is valid UTF-8 and as Windows-1252 otherwise, and the same error appears for a file that cannot be opened.

Right now loadPage calls readFileBytes into a std::string, cuts it at the first '\0', and passes the whole thing to decodeFileText. To stop holding the bytes next to the text, I'll read the file in pieces and decode each piece as it arrives. The reader is a new readFileTextUntilZero next to readFileBytes. In this file it needs two helpers. The first, decodeUtf8Piece, decodes strictly as far as it can and reports through `used` how far it got. The second, appendCp1252, is the same mapping fromCp1252 does, but it appends to an existing string.

The hard part is a multi-byte sequence split across a piece boundary. When a lead byte's sequence runs past the end of the piece, I stop at that lead byte and leave it for the next piece, but only if it can still be a valid prefix. That means the lead is in 0xC2..0xF4 and every byte after it is a continuation byte. Anything else fails right away and reports `used`. The reader probably still needs to handle a failure partway through by re-decoding what it already has as Windows-1252, and that path needs a careful look. It should also treat leftover bytes at end of file as invalid. Tests should cover a code point split at every boundary, invalid bytes near the end of a piece, a zero byte inside a piece, and a file that switches to Windows-1252 late.